read_sizes fills module_sizes one counter at a time, so a read that fails partway leaves the struct half-updated. The seven size counts should be read as one group. The struct should change only when all of them arrive, and any failure status should pass through unchanged.

Today read_sizes builds an array of pointers into sizes and calls read_counter on each in turn, returning the first nonzero status. Each counter lands in the struct as soon as it is read. An end of input or bad data on the fifth field therefore leaves name_length through count_2 overwritten and the rest stale. I would rather read all seven into a local uint32_t array with one read_counters call and assign sizes only on success. That is clearer than keeping the pointer table and adding rollback. It probably also fits the newer field reading built on read_field. I still need to confirm that read_counters returns the same statuses read_counter did.

The aggregate assignment depends on module_sizes having exactly these seven uint32_t members, in the order name_length, data_file_length, count_1, count_2, count_3_4, count_5, count_timers. I have to check the declaration. The zero checks and report_module_error("sizes") that follow stay as they are. Tests should pin three things. Each counter must map to the right member. A truncated or malformed sequence must leave sizes exactly as it was and return the failure status. A zero name_length must still produce sequence_bad_data.